Several tree behaviours disagree with each other. Clicking a node moves the focus without the usual focus handling: with auto-expand on, the sibling branch that was left stays open and the clicked node is not opened. Changing the background picture does not repaint the tree, and a header that follows the tree's font keeps the old font after the tree's font changes. Without columns, painting places a row and its expand button by its own arithmetic, so hit tests, DisplayRect and band selection can disagree with what is drawn. All of these paths should agree.

SetFocusedNode currently does everything in one body. It ends an open edit, asks OnFocusChanging, closes the old sibling and opens the new node under toAutoExpand, scrolls the node into view, and calls NotifyFocusChanged at the end. HandleMouseDown cannot reuse it because it has already asked for permission earlier in the click handling. So when newNode is set it writes focusedNode_ directly and invalidates the old and new nodes. That skips the auto-expand and scrolling steps.

I want to split the body into a virtual FocusNode(node, ask, endEdit) that returns false when the move is refused or an edit will not end. SetFocusedNode becomes a thin wrapper: it calls FocusNode with ask set and notifies only when the node really changed. The mouse path calls FocusNode(hit.Node, false, false) because it has already asked and must not end an edit mid-click. I prefer this to adding a flag to SetFocusedNode, because the notification stays in one place and the mouse path decides for itself when to tell OnFocusChanged.

The tsEditPending check in HandleMouseDown compares hit.Node with focusedNode_. That comparison needs a look, because the point at which the click moves the focus shifts with this work. I plan to keep the test to Selected(hit.Node) together with the column and plain conditions.

For the background, paint_.Background needs an OnChange handler wired in the constructor. A BackgroundChanged handler invalidates the tree unless it is loading or being destroyed, so a size change or an Assign repaints. FontChanged becomes an override that hands the new font to a header which follows the tree's font. The exact option that marks such a header still needs checking in the header class.

PaintRow computes the button position inline: a rounded half-even centring of PlusBitmap within indent_, plus one, shifted by (levels - 1) * indent_ unless toFixedIndent is set. I am moving that into ExpandButtonX(levels) so that hit tests find the button where it is drawn, and the local rounding helper and the cmath include can go. Without columns, PaintRow sets info.CellRect to itemRect. Instead I want a RowBounds(left, right) in content coordinates: as wide as the content or the client, whichever is wider, and in right to left ending where the content ends. Painting, DisplayRect, hit testing and band selection should all take a row's extent from it. The places that currently compute that extent themselves still need finding.

Tests should pin down that a click under toAutoExpand closes the old sibling and opens the new node. They should check that OnFocusChanged fires once per real change and that a refusal leaves the focus where it was. A background change should invalidate the tree, and DisplayRect without columns should match the painted text position, including when a descendant reports its own image size.